The update tests each carry their own copy of the code that makes a signing key and builds a signed release statement for a package or delta. There are three near-identical copies across the update-job, signed-window and delta tests, and they differ only in small ways such as the package name and the base release. A change to what a statement must carry would have to be made in every copy. I want one shared place that all these tests use to make keys and statements. The tests should behave exactly as they do today.

Today the update-job test fixture has a static `Statement(signer, bytes, release)`. It fills a `TReleaseStatement::TFacts` with product "Quorvel", package "DirevidUreziv.cab", the given release, the byte size and a SHA-512 of the bytes. It sets `expires` to `UtcTime::Now() + 86400`, calls `TReleaseStatement::Make` and wraps the result in `EXPECT_TRUE(statement) << SignatureErrorText(error)`. On failure it returns an empty string. Keys are made inline with `std::move(TSigningKey::Generate(error).value())`. The revocation test even builds a small lambda to make four keys that way. The signed-window tests and the delta tests have their own `NewKey()` and their own `Statement`. Those also take a package name and a `base` release so that they can describe a delta.

The cause is plain duplication. Each test file grew its own helper because nothing shared existed. The bodies are the same apart from `package` and `base`, so one general helper covers all of them. I'll put it in a shared test-support header next to `LocalHttpServer.h` and `TempDir.h`. The header needs two entry points. `SignedStatement(key, bytes, name, release, base)` is the general form that the delta cases need. `PackageStatement(key, bytes, release)` is the common case for the full "DirevidUreziv.cab" package, and it probably just forwards with base 0. The header also gets `NewSigningKey()` to replace the three ways keys are made now.

I could have left a thin `Statement` wrapper in each fixture and moved only the body. In this file nothing gains from that. The old helper took the signer explicitly, and `PackageStatement` takes exactly the same arguments in the same order, so I'll call it directly at the four sites. In the signed-window tests a one-line `Statement(release)` is worth keeping because many calls share the fixture's `key` and `package`. The delta fixture can keep its four-argument `Statement` as a pass-through to `SignedStatement`. That way its call sites stay untouched.

Behaviour must not drift. The old package helper never set `facts.base`, so it relied on the `TFacts` default. That default still needs a look to confirm it is 0 before I treat "base 0" as equivalent. The expiry stays one day ahead. The `EXPECT_TRUE` inside a free function still records a non-fatal failure against the running test, so moving it out of the fixture loses nothing. The empty-string fallback stays as it is. `NewSigningKey` keeps the `.value()` call, so a failed generation still stops the test at that point rather than going on with no key.

Includes follow the moves. This file no longer needs `TReleaseStatement.h` once its helper is gone. `SignatureError.h` and `UtcTime.h` stay because the freshness and key-document helpers here probably still use them. The other two test files can drop `SignatureError.h`, `TReleaseStatement.h` and `UtcTime.h` if nothing else there refers to them. Their local `NewKey()` goes away in favour of the shared one.

No new test is needed, because this is a pure move. The existing cases are the proof. A statement by the right key must still let a check report `UpdateAvailable` and then install. A statement by another key must still give `Refused` with nothing downloaded. A key revoked by the next key document must still be refused, and a good delta must still install while a damaged one gives way to the full package. If any of these changes outcome, the shared helper is building something different from the old copies.